When the tick interval is shorter than a display frame, the Wayland backend wakes for every tick, even while its last commit is still waiting for the compositor to show it. Each wake runs at most one tick, and a tick that falls more than a period behind is dropped. The result is needless wakeups and an animation that runs slower than its timer asks. The saver should wake about once a frame and still run every tick that fell due in between.

Right now `loop()` checks `ticks_.due` once, calls `stage_.run_pending_tick()` once, flushes, and sleeps for `ticks_.left`. `Countdown::due` moves `next_` forward by one period, and if that point is already past it restarts one period from now. So once the loop stalls, for example because the compositor is holding a frame, any tick that was missed is gone. A fast timer therefore wakes many times a frame and still loses ticks. My plan is to let the countdown accept lateness of up to about one frame, set to a fixed 60 Hz period through `allow_lateness` in `open()`. Then the loop keeps calling `due` and `run_pending_tick` until no tick is pending, which works off the backlog one tick after another. While a frame callback is outstanding (`frame_`), I add one frame period to the sleep, so the next wake is normally the frame event. A longer stall still resets the cadence instead of bursting, and that behaviour is worth keeping.

This depends on `run_pending_tick` reporting whether it ran a tick. That probably changes in the stage code, and it still needs a look. The X11 backend shares the countdown, so it needs the same treatment. The catch-up loop has to terminate: every `due` call that returns true moves `next_` forward by a whole period, so it does. A test should check that ticks less than `late_` behind keep their spacing, that ticks further behind restart one period from now, and that a single wake runs every tick due in that frame.